The customer, warehouse and transport-document windows each carry their own copy of the archive-window plumbing. Each one keeps its own platform reference and ArchiveForm pointer, its own archive() and currentNumber() accessors and its own closed() signal. Each also has near-identical show and close handling: a new card on a non-spontaneous show, and a confirm-leave check before closing. The three copies can drift apart, and a fourth card window would mean copying all of it again. I want this shared behaviour defined once. Each window should only spell out what is really its own.

Today TfrmClienti, TfrmMagazzino and TfrmDDT each derive from QWidget and privately from ArchiveCard. Each holds m_platform and m_archive, builds its ArchiveForm in the constructor with itself as the card, and exposes archive() and currentNumber(). Each declares a closed() signal. Each overrides showEvent to skip spontaneous shows and then start a fresh card. Each overrides closeEvent to ask m_archive->confirmLeave(), ignore the event if the user stays, and otherwise accept and emit closed(). The only real differences are in the hooks. The DDT window loads issuer settings and calls ClearDocument() instead of startNew(), and it saves issuer settings just before closing.

I'll move this into a common base, ArchiveWindow, that inherits QWidget and ArchiveCard. It owns the platform reference and the archive, offers a setUpArchive(position) that returns the ArchiveForm so callers can chain connectCardCommands(), and provides the accessors and the closed() signal. It also owns showEvent and closeEvent. It exposes two virtual hooks. startShowing() runs on a non-spontaneous show and defaults to startNew(). closing() runs after confirmLeave succeeds and before closed() is emitted. A plain helper function would still leave each window overriding both events, so a base class is the better fit. TfrmDDT overrides both hooks. Clienti and Magazzino drop their event overrides entirely.

The order inside DDT's close must stay the same. Settings are written only when the user does not cancel, and before closed() fires, because the old comment on closed() promises that. Spontaneous shows, such as restoring from minimize, must still not reset the card. DDT's failure-kind setup now runs right after setUpArchive. Includes for QCloseEvent and QShowEvent go away. Clienti and Magazzino still need QEvent for eventFilter. Callers that use archive(), currentNumber() or closed() should keep compiling unchanged, but that still needs a look. Tests should pin down three things. A cancelled close keeps the window open and does not emit closed(). An accepted close in DDT writes the settings before closed(). Only non-spontaneous shows of each window reset the card.